The comment on MaskFill says nothing else may draw into the context while a MaskFill lives. Callers that fall back to ordinary fills for shapes MaskFill refuses read that as forbidden. The comment should state the real constraint: which context state must stay fixed, and that other fills are allowed.

MaskFill takes the context's target, clip and colour when it is made, and the current comment turns that into a blanket rule: nothing else may draw into the context while it lives. That is stricter than what the snapshot needs. The cached values only go stale if the clip, transform, fill colour, alpha or blend mode change. A plain fill into the same context does not touch any of them. The natural caller stamps what it can and, when fill() returns false, falls back to fillPath on the same context. Under the present wording that pattern looks illegal, which would push callers into awkward workarounds such as a second context. It is not actually illegal.

So I am rewording the contract instead of changing behaviour. The comment will list the state that must stay fixed and say outright that fills in between, such as those for refused shapes, are fine. The list of refusal conditions stays as it is, just reflowed.

Transform is new in the list. I think it matters because stamps are placed by whole device pixels, but I still need to check that the constructor really relies on it. It is also worth checking whether any caller already avoids interleaving fills. A test should mix stamped and refused shapes in one context and compare the pixels against doing fillPath for every shape.